The printed and saved reading (text, HTML, PDF) now carries a sky part, but nothing checks that it is translated. In every supported language, including right-to-left ones, the sky's heading, its section titles and its field captions should come out in that language's words. Its times, angles and counts should use the language's one script of digits, the same as the rest of the document.

The language tests already go through each language. `documentInTheLanguagesDirection` checks that every detail field's words appear in the shaped, plain text. `documentKeepsToOneScriptOfDigits` builds a document for a birth in the southern, western hemisphere and scans the text and HTML for stray digit scripts. Neither looks at the sky. The digit test's details have no zone set, so the sky it scans is probably not complete, and the times in it can go unchecked. So I give that birth the zone "America/Santiago", which should fill all four sections, and I assert `made.sky.size()` is 4.

Where the language is not the default, I also check that `skyTitle` is not the English "Sky" and that the second section's first caption is not "Sun". That catches strings that are missing from the translation files. Comparing against English is cruder than looking up the translations, but it needs nothing new. The index into `sky[1].fields[0]` assumes a fixed section order, which is probably the right thing to pin down. In the direction test I require a non-empty sky. I also check that `skyTitle`, each section's title and each field's caption appear in the text through `plain`, so that Arabic shaping does not hide a match.